The comment at the head of the translator pipe reader is long and repeats itself. It should be shorter and easier to scan, like the other file-head comments being tightened, while a reader still learns exactly how the stream is read, shown and ended on errors.

The head comment now takes six lines to say a few things. The reader takes the translator's pipe without blocking, as much as it holds at a time. It shows only whole lines, so an unfinished line never holds up the window, and fast output reaches the pane in few large pieces. A non-UTF-8 line ends the display with "ConvertError: " after the lines before it, and a failed read ends it with "IOChannelError: ". The pipe is still drained afterwards so the translator can finish. I want each of these facts kept, with the repetition cut.

I am changing only the comment, not the code. "Whole lines" with "without blocking" already covers the unfinished line, so that clause can go. Each error message string stays word for word, because someone searching for "ConvertError: " should land here. Nothing changes in behaviour, so no test is needed. It only has to compile as before.